The pages the program opens (the receipt, the error and alert logs, the conference listing) can show broken pictures. Today only the logo is handled, and it is handled by name in both the program and the tests. Nothing checks that every picture a page refers to actually exists and loads. The tests should fail when a page points at a missing or unreadable image. The copies kept for people to inspect should show the same pictures the original page does.

Right now GuardaPagina copies the page into the photos folder. It then copies one hard-coded file, logoKRV35.png, from the folder above the page's own into the folder above the copy's own, and only if that file exists. So a page referring to any other image, or a logo that never arrived, goes unnoticed and the kept copy looks broken. The startup code has the same single-name assumption. It is moving to a build-supplied list of page images, so hard-coding names in the test would just go stale. Instead I'll read the image addresses out of the page itself. I'll call drive::ConfereImagens first, so a missing or undecodable picture fails the test. If currentTestFailed, I stop there. Otherwise I resolve each address from drive::ImagensDaPagina as a URL twice, once against the original page's local URL and once against the copy's. That puts each image at the same relative spot beside the copy. Relative paths like "../logo.png" then land correctly with no knowledge of the layout. I'll create the destination's parent directories, because an address may climb or descend.

The copy fails outright rather than skipping when a file is absent, and that is intended, since ConfereImagens already demands that every image exist. The program folder preparation also needs to copy the whole build output, so whatever images the build installs are present. A test should pin down that each opened page has at least one image and that each one resolves to a readable file.